When a client asks for an output that an encode has already been started for, but the encode has not yet created the file or its marker, the request is treated as missing. The running encode is stopped and a second one is started. Such requests should wait for the encode that is already running.

Right now planOutput serves a growing output only when the ".p" marker exists and hasFFMPEGTrackId finds an encoding slot for the item and tag. Between getFFMPEGTrackId and the moment ffmpeg creates the marker, there is neither output nor marker. A second request in that window falls through to the delete-and-restart path and kills the encode that just started. A bare "is something encoding" check can't tell an HLS encode that will write this segment from one that began elsewhere. So I record the starting chunk in the slot and have encodeFirstChunk return it, or -1 when no encode runs. planOutput then takes the chunk being requested. A missing output is awaited only when the running encode began at that chunk. Files pass 0, which matches the default firstChunk, so any encode of the item and tag counts for them.

I also exclude stale requests from ServeGrowing. A stale doJTs request or a doJFlv reseek must restart, not attach to an existing marker. Every caller needs the extra argument, and the segment callers must pass chunk to getFFMPEGTrackId as well.

Tests should pin down four cases. A segment requested while an encode for that same chunk has not written yet is served growing. A different absent chunk starts a new encode. A stale request with a marker starts over. An absent file with any running encode is awaited.